Several source and test files do not follow the project's formatting rules: some lines run past the column limit, and some include blocks are out of the expected order. Bring them into line so a formatter check reports nothing to change and later diffs show only real edits.

This settings dialog test places "gui/settings/SettingsDialog.h" alphabetically among the other gui headers. The formatter's include ordering probably treats the header that matches the file under test as the main include, so it belongs first, ahead of the AboutWindow, Application, MainWindow and catalog headers. The QCOMPARE that checks the "Firma" entry in userprofil.ini is also longer than the column limit. I will wrap it after the first argument and align the expected-value argument under it. Nothing about behaviour changes. I am only applying the formatter's output, not restyling by hand, so the result matches what the tool produces every time.

The same pass touches other tests and core sources in the same way: include order, wrapped calls, and aligned initializer tables. One edge case needs care. The literal "K\xE4serei Alpenblick" must stay a single, unsplit string, with the hex escape unchanged. The check is that the whole existing test suite still passes without any edits to expectations, and that running the formatter again changes nothing.